Starting the command-line tool is slow. Every run builds the full option set for every command (import, views, dialog, report, newview, convert), with translated help texts and validators, even when only one command is used. Building these options is a noticeable part of startup. Each run should set up only what the chosen command needs. The help, the manual page, shell completion and the "did you mean" suggestions for a mistyped word must still see every command and every option. Nothing visible to the user should change except that the tool starts faster.

Right now main() adds every option of every subcommand up front, one after another. Most calls go through tr.T for their help text, and many attach validators such as encodingName, existingFolder, seconds and ReportFile. That work is the same no matter which command is run, so running "import" pays to build convert's dozen-plus options and the rest. I want the options of the other commands skipped when one command has been named.

The app itself already tells me which command is meant: commandWord(argc, argv) is computed later, just before the isCommand check. I will compute it once, near the top, before any subcommand is filled in. I will check it against a fixed list of the six commands that carry options. I cannot use commandNames(app) or isCommand for this, because they ask the parser, and the parser only knows the subcommands after they are added. A small constant array of the six names avoids that ordering problem. A lambda builds(command) then returns true when no single command was picked or when the picked one matches. Each command's option block goes inside an if on it. The subcommands themselves, with their names and descriptions, are still always added, so the command list, notACommand and "help COMMAND" keep working.

The edge cases decide the condition. With no word, as in a bare --help, the manual page or completion, every command must be built, because they list everything. With a word that is not a command, the "did you mean" path should still be able to look at everything, so that falls into the build-all branch too. "help" is not in my list, so "help import" builds everything and the command's help stays whole. I need to check that commandWord really returns the first non-option word and not an option's value. If it skipped a global option's argument wrongly, a value that happened to equal a command name would drop every other command's options. That is probably fine, but it needs a look. The --report options added after convert's block belong to convert and import, so each also needs its own guard.

There is a name clash. The later isCommand lambda takes a parameter called word, which would shadow the new outer word. I will rename the parameter to name and drop the later declaration of word, since the earlier one replaces it. The early-return checks that use word remain unchanged.

I don't want another approach the code might suggest: building options lazily from a parse callback. CLI11 needs the options in place before it parses, so that would mean parsing twice or checking by hand. Checking the word in advance is simpler and keeps everything in one pass. Putting the blocks in helper functions would also be tidier, but they capture many locals, so wrapping them in ifs keeps the change small. It does mean reindenting, and some long strings get rewrapped.

Tests should pin down that each command still parses its own options and enforces its required ones. Bare --help and the manual page must still list every option of every command, and "help convert" must show convert's full options. A typo like "imprt" must still get a suggestion. An option from one command used under another must still be rejected as before. A test could also check that the list of six names matches commandNames(app), less help, so that a new command isn't silently left out of the list.